The remote browser window has no way to create a folder, rename an entry, or cut and paste files from its context menus or the keyboard. Users can only drag and drop or delete. It should offer New folder (F7), Rename (F2), Cut (Ctrl+X) and Paste (Ctrl+V), the same as the local browser.

Today the remote browser view exposes a notice, a delete button, and refresh, view-change and delete operations. Its list gets drag-and-drop wiring from MainForm, with nothing beyond that. The local browser is gaining a method that takes the file-work controller and the drop controller, so the remote view needs the same entry point. MainForm can then call it while wiring each remote window. I only forward-declare the two controller classes in the qor::windows namespace so the header stays light; the implementation file will include them.

The commands go into the menus of both the file list and the directory entries. Rename from the directory entries has to act on the chosen subdirectory, not on the file selection. In the local view, Cut is offered only on the file list, and I probably mirror that here. Before Rename or Cut runs from the list, the selected rows must be pushed into the model. I still need to check which remote drop and paste entry points the drop controller offers. A test should check that each shortcut reaches the controller with the right target.